Saving or exporting a database file currently means building the whole new content in memory first, then handing it over in one piece to be written safely over the old file. Callers that produce their output piece by piece should be able to write it out as they go, with the same guarantee that an interrupted or failed save never leaves a partial file and never a leftover temporary one.

Today `replaceFile` works on a finished buffer. It resolves the real target, checks that it is writable, opens a temporary sibling, writes everything, flushes, syncs and closes, copies the old permissions, renames over the target and syncs the folder. On any failure it removes the temporary. That forces exporters to assemble a full string before writing. I want to keep the exact replacement steps but let output arrive in pieces, so I am turning them into an object. The constructor opens the temporary, `write` appends, `commit` does the finishing steps, and the destructor discards anything not committed. A free function with a callback would work too, but an object with RAII cleanup lets callers return early without having to remember to remove the temporary. `replaceFile` then becomes a thin wrapper over it. Because the header now holds `std::FILE*` and `std::filesystem::path` members, `<cstdio>` and `<filesystem>` move into it.

Small writes are gathered into a buffer of about a megabyte. A write that is at least that large first flushes what is pending, so ordering holds, and then goes straight to the file. A failed write is only recorded, and later writes are ignored. If the file never opened, `commit` reports CannotCreate. If the write or sync fails, it reports WriteFailed, and if the rename fails, it reports CannotCreate, removing the temporary in both cases. After a successful rename I clear the temporary path so the destructor cannot delete the new file. Tests should cover: no temporary remains after an uncommitted object is dropped, the old content survives a failed commit, mixed small and large writes come out in order, and permissions are kept.